Files listed from a scanned folder lose track of the folder they came from once they reach the on-screen list, because only the path is stored. Each row should remember its base folder, with none for single files. It should survive reordering and edits, so later processing can use it.

Today FileListView::appendRow takes only a path. It checks it with isNameablePath and hands it to the model, which stores packed text and nothing else. The batch path gets around this. CollectedRows stores a fixed root it was built with, but the visible list has nowhere to keep one, so a folder's files become indistinguishable from files added one by one. I'm widening the FileRows interface instead of giving the view its own side table. The scan routine appendFolderFiles then passes the base folder for every row it emits. The view, the batch collector and every test fake all agree on one contract. Each fake also gets rowBaseFolder and a using-declaration, so the existing single-argument appendRow remains visible alongside the override.

In the view I forward the new argument to the model and add rowBaseFolder and swapRows. Both convert the 1-based row to the model's 0-based position, as rowText already does. Swapping has to move the folder with the path. Otherwise reordering would attach the wrong folder to a file. A row pushed directly into a fake's list has no folder, so its lookup should return an empty string, and the same goes for a file added singly. Tests should pin down a few things: appendFolderFiles tags every row with the given root, swapping keeps each row's folder, and setRowText leaves the folder alone. A rejected, unnameable path must add neither a row nor a folder entry.